Today the test that pictures land in place inside a window only checks a full repaint of the canvas. It misses the common case where one shape changes, the canvas repaints just a part, and the window repaints the rest. The mixed paths must still line up with the canvas's own rendering, within one colour level. Otherwise seams or misplaced pictures can appear unnoticed.

The test in Canvas_Pictures currently grabs the canvas's own frame as `alone`, calls `canvas->repaint()`, then grabs the window region under the canvas. It demands an exact match with `alone`. A whole-canvas repaint goes down a single path, so it cannot catch trouble where a partial update painted directly onto the card meets an area the window painted through the layer of bands. I want to exercise that mix. I change the fill of `list()[4]` to red and process events, then take `changed` from `frame()`. Next I repaint the whole view, and after that toggle the same item to blue and back to red, so that only that item's region is redrawn on top of the full window paint.

The two paths may round colours differently, so I allow a `Largest_Difference` of at most 1 between the grabbed window region and `changed`. A test that passes without doing anything is no use, so I also require `changed` to differ from `alone` by more than 64. That proves the colour change took effect. Other code may need adjusting if these paths disagree by more than a level. I'll check that when the test runs.